Hiding the menu bar and bringing it back from the toolbar menu leaves the drawing shifted: the view does not keep its place across the resize. The UI walk table marks this row as having no known problem. It should carry a recorded defect note, the way the status bar toggle already does.

The walk table kRows lists each command with what it does and an optional note for a known defect. The status bar toggle presumably already carries kViewMoved, which says the drawing is left moved and Ctrl+A selects nothing. The menu bar toggle, command 49506, still has nullptr. Yet showing the menu bar again shifts the drawing in the same way, because the view keeps no place when its client area is resized.

I could reuse kViewMoved, but its text also claims Ctrl+A selects nothing. That has only been tied to the status bar, so reusing it would record a symptom I have not confirmed here. I'd rather add a separate note that names the menu bar and the actual cause: the view loses its position over a resize. Whatever reads these notes probably reports each row's text. A check should confirm the 49506 row now carries the new note while the main toolbar row, 40014, still has none.